The program's start checks the readings file for damage before upgrading its tables, but reopening the readings for a vtx command skips that check and upgrades whatever it opens. Every entry point should refuse a damaged file the same way, leaving it unmodified.

Today the MainWindow constructor, inside vtxapp::Guarded, calls CheckFile and throws vtx::VtxError on a problem before it calls UpgradeCardsTable and UpgradeReadingsTable. ReopenReadings in CommandDialogs instead calls Open and then both upgrades, with no CheckFile at all. So a damaged file reached through a command gets upgraded, which is the thing the start-up path avoids. The cause is that the sequence is copied at each caller and the copies have drifted apart.

I'll move the whole sequence into one ReadingsDatabase method: check, open, then upgrade each table in order. Both callers then make a single call. Checking only while the database is not yet open fits the file-check-before-open intent, and an already open connection probably needs no recheck. The header comment should say that each step only probes when the table is already current, and that a faulty file throws rather than opens. Start-up did not call Open explicitly before, so I still need to check that an extra Open on an already open database does nothing harmful.

Tests should cover three cases: a damaged file throws its problem text through the command path and stays unmodified, a current database only probes, and an older one is upgraded in order.